In the rebuild loop of `EGraph`, each entry drained from `pending_` and `analysis_pending_` is first moved out into a local copy and then destroyed. That costs an extra move and destruction per entry on a hot path that runs on every rebuild. The loops should behave exactly as before but stop paying for that copy.

Both drain loops currently do the same thing. They move the back element out into structured-binding locals, pop it off, and only then work with the node and class. For the memo loop the node is moved into `memo_.insert` anyway, so the intermediate copy is pure overhead. The same holds for the analysis loop, where the node is only canonicalized and handed to `analysis_.make`. I want to bind by reference to `back()` and operate on the entry in place. The danger is that `unite` or the parents insert can append to the same vector and invalidate the reference. So the pop has to come after the last use of the entry but before any call that can push.

In the memo loop, the pop goes after `memo_.insert`, which I'm assuming doesn't touch `pending_`; that still needs a look. The class is copied into a local `Id` first, so `unite` doesn't read through a dangling binding. In the analysis loop, I resolve `uf_.find(parent_class)` into a const local, and the pop comes after `analysis_.make`. That relies on `make` and `canonicalize` not appending to `analysis_pending_`, which I should confirm. A comment should state this ordering rule. Tests should show that rebuild results, union counts and analysis data are unchanged, including cases where a unite or a changed merge re-enqueues work.